The DRAGF_SEMI warning about a suspiciously large separation between pitch and roll rotation centres says nothing useful. It shows neither centre nor the displacement that probably causes it, and it repeats at every heading and wave system. Users need it said once, with those numbers, so they can fix their input.

Today checkRotationCentres passes a fixed initializer list of string_views to warnWithAbortQuestion. That is fine for constant text but cannot carry the text I want to build: the values of PASCOM.VTCRPS and VTCRRS, the input displacement t.DISPL, and the members' estimate 0.001·DWATR·VOLEST, each with units chosen by NUNTS. Those lines are assembled at run time as std::strings in a vector and wrapped with addFlowingLines. An initializer_list<string_view> cannot point at them cleanly. So I am adding a second overload, taking const std::vector<std::string>&, to this header. I am also adding the <string> and <vector> includes the declaration needs.

In the implementation, both overloads forward to a single templated helper in an anonymous namespace. The write-records-then-ABORT0 logic lives there once and is not copied. I keep the initializer_list overload so the existing callers still compile. Converting every caller to vectors would only add churn.

The "once per run" part uses a dragfSemiState.CNTRWRN flag. That flag probably needs a reset where the block state is initialised, and I still need to look at that.

Tests should check three things. The centre values and both displacements show up in the output. The warning appears once even when there are many headings. An answer below zero still stops the run.